When the auto-stop limit is changed during a recording, the countdown panel keeps showing the old limit, and it stays up even after duration-based auto-stop is switched off. It should show the new limit minus the time already recorded, or close.

A second problem: when audio is saved as MP3 or WAV, the saving phase sends the user to the media library. They should come back to the main window, as they do once the recording has ended.

Today onRecordingStarted builds the countdown panel once, from the full durationMin converted to seconds. Nothing rebuilds it when autoStopChanged fires mid-recording, so the panel drifts from what the recorder will actually do. I'll add a public updateCountdown(recordedSeconds) slot with two outcomes. If auto-stop is disabled or the mode is by size, it closes the panel. Otherwise it shows the limit, at least one minute as now, minus the elapsed seconds, never below zero. onRecordingStarted simply calls it with 0, and MainWindow calls it with elapsedSeconds when the config changes while recording. Closing and showing become private helpers, and onRecordingStopped reuses the close helper.

The MP3/WAV check currently lives inline in onRecordingStopped. MainWindow needs the same rule earlier, when finalizing begins, and it only has the recording's suffix at that point. So I'll expose the rule as a static returnsHomeAfter(suffix) and make it case-insensitive, matching the old toLower comparison. Tests should pin down two things. First, a mid-recording limit change shows the remaining time, and switching to size mode closes the panel. Second, "MP3" and "wav" return home, while other suffixes do not.